Two places read a saved hit-list search record with the same SQL: the same four columns, the same left join to eln_searches for the title, and the same row-to-record decoding at different column offsets. `HitListSearch::Read` does it, and so does the saved-results listing. If the record's columns or the title lookup change in only one place, the two readers drift apart without any error. Both should read records from a single definition.

Right now `HitListSearch::Read` builds its own statement: search_key, search_version, searched from the record table aliased r, plus s.title through a left join on s.primary_key = r.search_key. It decodes columns 0 to 3 into a Record, and the version stays unset when that column is null. `SavedResults::Read` copies the column list and the join into its larger statement. It also copies the decoding, starting at column 6. I will keep the column list and the join as constants on `HitListSearch`. I will also add a static `RecordAt(row, first)` that decodes four consecutive columns from any offset. Each caller splices the constants into its own statement with arg(). A shared query function would not fit, because the listing needs these columns embedded in a join across collections, versions and users.

Splicing the join text into the listing's FROM clause needs care. The join has to come before the comma that starts "eln_collection_types t", so the placeholder sits right before that comma. `SqlResult::Row` and `std::size_t` are now used in the header, so the header includes SqlResult.h and cstddef. The listing still checks column 6 for null before calling `RecordAt`. A test should check that both readers return the same key, version, timestamp and title, including a null version and a deleted search that gives an empty title.